The form design types carry names that read like specifications, ControlSpec and FontSpec. What they actually hold is one fixed row of the window's design table and a font style. Rename them so the name says what the thing is, wherever these types are used, with no change in behaviour.

The header declares FontSpec, ControlSpec, and formDesign(), which returns every control of the window in creation order as a vector of ControlSpec. Each entry is really a row of a static table: name, parent panel, kind, geometry, caption, font, alignment and flags. The builder already calls its helper Row and describes it as "one row". I'll call the struct ControlRow and the font struct FontStyle. I'm renaming rather than adding aliases, so there is only one name to keep in mind. The field names and defaults stay as they are.

Every user has to change with it. The builder's Row now derives from ControlRow, and typeface() and build() change too. So do makeControl, alignmentOf and createControls in the form code, and the tests' find and childrenOf. Locals named spec become row so they match. Other places that use these names probably exist and need a look. The tests stay the same in substance: unique names, parents that are earlier panels, and children inside their panel's bounds. A clean build is the real check.